The source formatting has drifted from the project's clang-format style. Some lines are wrapped shorter than the configured column limit allows, and some long lines exceed it. Include blocks are out of order, and there are stray spaces before brace initializers and before trailing comments. Reformat the code so it matches what clang-format produces, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, EntryRules::add splits a conditional across two lines with the second operand aligned under the first. The signature of insertentry wraps its last parameter onto a second line, and the log-line concatenation inside insertentry's lambda breaks at a point that clang-format would not pick. None of these reflects the current column limit. I rewrap them the way the formatter does. The found initializer breaks after the name with the operator leading the next line. The signature fits on one line. The concatenation carries comment on the first line and continues with the "] -> " literal. The expressions, operands and order stay the same. Nothing semantic changes: the lookUp calls, the ternary and the log text are identical.

The same pass covers the tests. Over-long lines there get broken, for example in QVERIFY/QCOMPARE calls and a QString initializer. Includes get sorted alphabetically. Trailing comments get a single space, and `how {}` and `QStringList {...}` lose the space before the brace. Running clang-format over the whole tree gives a consistent result; fixing lines by hand would not. No new test is needed. The existing suites must still pass unchanged, and a clang-format dry run should report no differences.